The scene records keep only a material's name and drop everything else a 3DS file says about it. There are no ambient, diffuse or specular colours, no shininess, transparency, self-illumination, two-sidedness or texture map, and faces carry no smoothing groups. The renderer therefore cannot give models their intended look or shading. I want each material to carry these properties, always in range whatever the file holds, with sensible defaults when a chunk is missing or malformed. I also want each face to carry its smoothing-group bits, so that the model look can be drawn faithfully.

Today Material holds only its name, and Face holds its material index, three vertex indices and a derived plane. The file's header comment promises that every record starts value-initialised with all zeros, and Face::material (-1) is the only exception. The renderer also relies on the loader's invariants without re-checking them. Any new fields therefore have to arrive already clamped and finite, because draw_mesh will not look at them again.

I add a smoothing word to Face that defaults to 0, meaning the face is in no group. The mesh handler fills it only when the chunk holds at least one 32-bit word per face, and a short chunk leaves every face at 0 rather than half-filled. On Material I add three colours, each with a flag saying whether the file gave it. I add shininess, its strength, transparency and self-illumination as fractions 0..1, a two_sided flag, and the name, strength, scale and offset of the first texture map. Texture strength and scale default to 1, because a zero there would erase or collapse the map. That breaks the all-zeros promise, so I rewrite the header comment to list these exceptions beside Face::material.

Colour chunks can appear in gamma-corrected and linear forms, each as float or 24-bit. I keep the gamma-corrected form whatever the order, since that is what the author saw and our output has no gamma step. Among forms of the same kind the last one read wins. The loader state gains current_material, the enclosing property part and its end, a colour rank, and a flag so that only the first texture map is kept. run_pass resets current_material, the part and the flag at the start of each pass. The float-colour handler, which lights already share, also routes the colour to the current material. The texture name is a heap string, so the counting pass has to charge for it through count_string_memory.

Tests should cover several cases. A linear colour before a gamma colour, and the reverse, must both give the gamma one. Out-of-range or NaN percentages must leave the defaults. A second texture map must be ignored. A smoothing chunk one word short must leave every face at 0. The memory estimate should count texture names.